The camlink host app can only plug the sample compact camera into the virtual bus, so the reflex and FireWire paths are never exercised. Users want a `--reflex` option that also plugs one emulated reflex camera behind each driver bundle, without changing how camlink opens ports.

Today `qllNBKIT_OpenCameraComm` tries `OpenPortDescriptor` only when the port type is FireWire or compact USB. It turns `kOpenNoCamera` on a compact USB port into `kQLNoConnection`. The port-type numbers (1 serial, 3 compact USB, 4 FireWire, 5 reflex USB, 6 FireWire R240) are private `kPortType*` constants in camlink's own header. Once the host and the emulated drivers also build and read port descriptors, a second copy of those numbers could drift from camlink's. So I am removing camlink's copy and switching every use, here, in the port listing and in `OpenPortDescriptor`, to one shared `kDsPortType*` set. The shared definition still needs a check that its values match the removed ones.

In this file the logic does not change, only the names. Beside that, the host gains the flag, `EmulatedWorld` takes a reflex switch, and the main bundle folder is set so the driver bundles can be found. A test should pin down two things. A compact USB open with no camera must still give `kQLNoConnection`. With `--reflex`, a FireWire port must open through the emulated driver.